Today there is a factory that builds the configuration dialog for a board type. But nothing opens that dialog on a slot's current settings, shows it, and hands the operator's edits back to the multiplexer model. Every caller would have to repeat that sequence. The CPU slot is worse, because it edits the whole multiplexer settings record and not a per-slot board block. We want one entry point. Given a model and a slot, it lets the operator edit that slot's configuration. It reports whether the operator confirmed. Nothing changes on Cancel or for board types that have no dialog.

CreateBoardDialog returns a TConfigDialog for a type code, or null when the type has no dialog. Opening one still leaves work for the caller: load the current data, run the dialog through IDialogs, and on OK write the result back to TMux. I'll add EditBoardConfig(model, slot, dialogs, parent) and keep it next to the factory. It reads SlotBoardType(slot) and builds the dialog into a unique_ptr, so the dialog lives for exactly one opening and is freed however it ends. A null dialog returns false.

The CPU is the special case. It works on TMuxSettings (GetMuxSettings/SetMuxSettings) and not on a TBoardConfig block, so I branch on qobject_cast to TConfigCPUForm. Any other dialog I static_cast to TBoardDialog. I give it a title from DialogTitle(type, slot), then load GetBoardConfig(slot), run it, store into the same block, and call SetBoardConfig. The header comment says the model sends the data on only when it changed; that is probably inside the setters, which I should check. Exec goes through the IDialogs seam, so a test can script Accepted or Rejected. The tests should pin down that Cancel leaves the model unchanged, that an empty or unknown slot returns false, that the CPU slot reaches the mux settings, and that other slots write only their own block. The header also needs the include path fixed to core/model/Mux.h.